Closing a document can hang while a referrers lookup is still working through a large list of referring nodes. The destructor waits for every such task to finish, even though nobody will read its result. Closing should return promptly and not stall the user interface.

Today ~ReadyState walks pendingRefsTo and waits on each shared state's mutex until the task is done. That wait is needed because the index member dies before the pool is joined, so a running task would read freed maps. The trouble is that CollectReferrers builds a Ref for every node in its list, and each Ref scans its container through the ShortNameMemo. A huge list therefore keeps the destructor blocked for the whole walk. The pool already carries a stop flag that the tree builders check, so I will ask the pool to stop before waiting, then check that flag once per node in the loop.

When the flag is set, the task throws a runtime_error saying the document was closed. I still wait on each pending state, and whatever is stored in it now is simply discarded. I still need to confirm that the pool stores the exception in the shared state and signals it, so the wait ends. A relaxed load is enough here, since the later wait does the real synchronisation. A test should close a document while a large referrers lookup is pending and check that closing returns quickly and does not crash.